The REPO order and quote dialogs offer no way to see the computed REPO order parameters: order value, price, second-leg price, coupons and the yields of both legs. Traders have to work these out by hand. Add a button to the repo rows that opens this calculation for the current order. It should be usable only once board, security and settle code are set.

In this header, TfrmRepoBasic holds the term, rate, amount and discount rows and exposes TermBox, RateEdit and AmountEdit so that tests can drive them. There is nothing that leads to the REPO parameters calculation. I want one button in AddRepoRows, laid out wide below the discount row. Its clicked handler calls ShowRepo2Params with the repo model, and TranslateRepo gives it a translated caption. I put it in the shared base class rather than in each dialog, so that TdlgRepoQuote and the other repo dialogs all get it.

Edge case: the calculation needs a board, security code and settle code. So ShowRepo enables the button only when none of those is empty. The header needs a params_ member and a ParamsButton accessor, in the same style as the other accessors. With that, a test can fill the quote form, check that the button is enabled and click it. It then inspects the value, price and second-leg price, coupon visibility and both yields in the modal that opens.